The command-line renderer can only write one volume picture per run. To show a dataset from all sides, you have to run it many times and change the view longitude by hand, and each run loads the volume again. I want a `--turntable N` option that writes N volume pictures from a single run. Each picture should turn the longitude a further 360/N degrees. The files should be numbered from the output name (OUT-000 and so on), and the frames should render in parallel. N should be limited to a sensible range, and using the option in slice mode should be refused with a clear message.

Option parsing today works in two steps. An option is first checked against the `kOptions` name list, then matched in an if/else chain. Numbers go through `ParseWholeNumber` with an inclusive range, and a failure goes to `bad()` with an "expected …" text; `--threads` is an example. `bSlice` is derived from `--mode` only after the loop. So the new option needs three things: its name in `kOptions`, a branch that reads a count into `options.nTurntable` with a range of 1..`TURNTABLE_MAX_FRAMES`, and a usage line. The usage line states the range as 1..360, so the constant should probably be 360. I will treat a value of 0 as "turntable off", which means the field's default in the options struct still needs checking.

A turntable only makes sense for a volume. A slice has no longitude to turn. The conflict can only be detected after the loop, once `bSlice` is known, so the check goes there and returns `RENDER_PARSE_ERROR` with a message naming `--mode volume`. Rejecting the combination is better than silently ignoring the option, because ignoring it would write one file under a name the user did not ask for.

The numbering and angle logic should live in two small helpers so it can be tested without rendering anything. For the frame name, I insert "-%03d" before the extension. Both accepted extensions, .png and .pfm, are four characters, so cutting off the last four characters is enough. This relies on the output extension having been validated earlier, which still needs a look. Three digits are enough because k never exceeds 359. `snprintf` needs `<cstdio>`. For the longitude, I use the base plus `lround(k*360.0/N)` rather than adding an integer step of 360/N each time. A whole-number step drifts for counts like 7, while rounding each frame from k keeps the spacing even. The sum can reach 360 or more, so the code that consumes it probably has to wrap it; I need to verify that. The driver that renders all frames in parallel and shares the loaded volume lives elsewhere. It also needs to be checked against the `--threads` setting.

Tests should cover:
- `--turntable 0` and a value above the maximum are rejected with the range message.
- Slice mode together with `--turntable` gives the mode error.
- The frame name for "out.png" with k=7 is "out-007.png", and .pfm names come out the same way.
- k=0 returns the base longitude unchanged.
- With N=7, the longitudes step by rounded amounts and the last frame stays below base+360.